Under AddressSanitizer, the messenger test that drives a peer application out of file descriptors fails or kills the peer. The sanitizer needs descriptors for its own checks, so that scenario cannot work. The suite should still pass in sanitized builds.

In ApplicationOutOfDescriptorsTurnsNewcomersAway, the peer gets a 'limt' message. It lowers RLIMIT_NOFILE to just above its highest open descriptor and fills every gap below that with /dev/null. In a sanitized build, the sanitizer's own checks open descriptors, and with none left they fail and end the process. Moving the peer's reply ahead of the exhaustion means the test at least gets its 'NONE' answer before the peer is starved. Even so, a sanitized peer cannot sit in an exhausted state and go on turning newcomers away as the test expects. That makes the only honest choice a skip with a clear reason, rather than loosening what the test asserts.

To detect the build, I plan a file-level constant. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) and needs the defined(__has_feature) guard. Any other compiler gets false. Checking this at the start of the test with GTEST_SKIP, before the TestVolume and Peer are created, avoids spawning a peer at all. Unsanitized builds still run the full test unchanged.